Starting Vilmaro a second time with a data file, for example by double-clicking a file while it already runs, only brings the running window to the front. The path is then copied to the clipboard as plain argument text. The file should open in the running copy as if chosen with "Ouvrir…". If a dialog is open, it should open once that dialog closes.

Today main sends the running copy either "F" or "A" plus the argument text. It connects TLienInstance::demande straight to recoitArguments through a lambda, and recoitArguments only puts text on the clipboard and brings the window forward. Nothing marks an argument as a file, so the form never calls Ouvrir. I'm teaching the link to send a file as its own message, percent-encoded so odd names survive within the line. The form gets recoitFichier for that message. Because the form now needs to hear two signals, I'm moving the wiring out of main into a relieInstance method on the form, so main only calls fenetre.relieInstance(lien).

Calling Ouvrir directly while a modal dialog is up would change the run that dialog shows, or nest Ouvrir's question inside it. So I'm keeping the path in fichierEnAttente_ and polling with a QTimer, created lazily, until QApplication::activeModalWidget() is null. If several files arrive meanwhile, the last one wins. Tests should check three things: a file that arrives while a dialog is open opens only after the dialog closes, two quick arrivals open only the second, and a message the link rejects still brings the window forward.